The comment on the onTick call loop says promise reactions queued by an animation-frame callback run only as each outermost call returns. That implies every frame spans several calls, which is misleading when the adapter can run those reactions between callbacks within one call. The comment should describe when a frame really goes on (-1).

callOnTick passes the clock in milliseconds to OnTick and keeps calling while the adapter answers -1. A bound of kMaxCallsPerFrame (1 << 20) stops a hook that always answers -1. The comment gives the engine running reactions as the outermost call returns as the reason for -1. As I understand it, the adapter can run them itself right after each callback, and -1 is only the fallback when it cannot, for example with the reactionCheckpoint option off. So the comment states the browser rule first (reactions before the next callback) and the engine path second. The termination argument still holds: each call runs at least one callback due at the frame's start.

The loop, the bound and the result handling stay as they are; only the explanation changes. The test helper's comment should match. A parameterised test should check two things. First, the ordering "a, a awaited, b, b then, c, c awaited" with three callbacks. Second, the call count per frame: one call with the checkpoint on, four with it off.